Printed reports do not match what the grid shows. A name that sits whole in its column on screen, such as an account name in the stock movements report, can come out cut on paper. The printed face and its stretch may also differ from the grid's. When a table is wider than the page and has to print smaller, the text should shrink in the same proportion as the columns. What is wanted: on every report page (6 to 13), whatever the grid shows whole prints whole, in the grid's face, scaled with the columns. A text the grid cuts may print cut, ending in "…", but never past its cell.

Until now the printer's Sheet drew through a QPainter straight onto the device. It measured and elided each cell's text with QFontMetricsF on that device, inside a fixed CellPadding of two points. Width on a printer's resolution need not match width on screen, so a text that just fits on screen can lose its last letters on paper. The padding also did not shrink when the table was scaled down. I am moving the printing onto a print surface that works in twips. That surface is given the font's family, size, weight and stretch, measures text itself, and takes a padding for each cell. Those pieces can be recorded, so I can now test this.

The test should compare each printed text against what the grid does with it on screen, not against a fixed list of expected strings. Fixed strings would break as soon as a font or style changed. So I need two small helpers. One works out whether a cell is whole in the view: its text advance in the grid's font, made bold when the cell is bold, must fit in the cell's visualRect width less the style's text margin on each side. I take that margin as PM_FocusFrameHMargin plus one. The other does the same for column titles: the header cuts a label to its section size less PM_HeaderMargin on each side and four more pixels. For merged cells, visualRect already spans the joined columns.

The data needs names long enough to fill their columns, or the test proves nothing. I will build a small company with one account, one stock card, a goods receipt note, a cash sale, a collection and two cheques. That gives every report page rows, and gives the statement goods lines. Each row sets the option that page needs and, where needed, the account, the date or the stock card, then runs the report.

The recording surface shows the draw order: the title, then the column titles, then the cells row by row. From the grid I build the list the printout should contain. Columns and rows whose size is not positive are hidden and are skipped. For a merged cell I step past its span, and empty cells are left out. Each expected entry says whether the screen shows it whole. Whole entries must print exactly. Any other entry either prints exactly or ends in "…" and starts with the rest of what it printed. The count must equal the expected list plus the title. Every text must use the grid font's family and stretch, at its point size times a scale. That scale is the lesser of one and the A4 width less one centimetre, divided by the table width in points (pixels times 0.75).

To cover the scaled case, two rows widen column 2 fourfold. That pushes the table past the page and forces the scale below one, which the test asserts. The other columns stay as tight as before, so a padding that did not shrink with the scale would show up as cut text there.

Two guards keep the test honest. More than half the entries must be whole, so a grid that cuts everything cannot pass quietly. On page 11 I check that the account name "CARI 00001 TICARET" really sits in column 3 and is whole on screen, so the case this task was raised for is actually exercised. I also need headers for QFontMetricsF, QHeaderView, QPageSize and QStyle.